Effects that draw their own textured quads, such as the gradient effect, each repeat the same low-level steps: bind the texture to the sprite batch with a blend kind, set the draw colour, and lay out the source rectangle's corners. Effects should instead share one way to add a coloured, textured quad to the batch, using the engine's texture type rather than a raw graphic.

Today the gradient effect keeps a raw `KGraphic*` as its texture, so any effect that draws itself has to talk to the graphics layer directly. I want one declared helper next to `bindEffectToScript` and `evaluateBezier` that takes a `HoTexture`, a blend kind, a colour, a source rectangle (x1, y1, x2, y2) and the four destination corners in TL, TR, BR, BL order. The helper binds the texture through the application's batch, sets the colour on the batch graphic, expands the rectangle into four source points in the same corner order, and calls `addToBatch`. I forward-declare `HoTexture` in the header so it doesn't pull in the texture header.

The helper has to return quietly when there is no application instance, no texture, or a texture without a graphic. It skips setting the colour when no batch graphic exists. The gradient's texture field becomes a `HoTexture*` (a 2 x 2 white picture), and its drawing code probably needs to move onto the helper. A test should check that the source points come out as TL, TR, BR, BL, so the texture isn't mirrored or rotated.